Counting how many steps each lane ran in a round on the AVX-512 path costs more than it should. It chains a masked add for every step. This per-round bookkeeping should be cheaper, and it must still give exactly the same counts, so iteration totals do not change.

Right now steps_in starts from zero and, for each of the round_steps recorded masks in the history, does a masked add of one into the lanes still iterating. That makes a chain of dependent floating-point adds. As I understand it, masked adds are also limited in which vector ports they can use. A round's masks only ever lose lanes, so a lane's count is just one more than the last step whose mask holds it. I can overwrite with a mask blend of set1(step + 1.0) instead. Blends run on any vector port and have short latency, and the constant vector also goes away.

Everything rests on that monotonic property. A lane that came back into a mask mid-round would be counted wrongly. The calling code is being reworked, with a two-round history and refill touching iterating, so I want to check that refills still happen only between rounds and never inside one. A test should compare the blend result with per-lane popcounts over shrinking masks. It should cover a lane that is never set, which gives zero, and one that is set at every step, which gives round_steps.